FastFormat is not safe to call from more than one thread at once. Trajectory frames are now formatted on a second thread while the reader prints its progress, and the output can come out garbled. Every call must give exactly what snprintf would give, whatever thread makes it.

Today ParsedFormat keeps a function-static cache of 16 parsed formats and a matching array of keys. The slot is picked from the format's address, and the entry is reparsed when the key or its text differs. Two threads whose formats land in the same slot can therefore overwrite the same CParsedFormat while the other is still reading it. With distinct slots, the threads write different elements of the shared arrays. Only a shared slot is a data race, and it can produce wrong bytes.

I could guard the cache with a mutex, but that puts a lock on every format call in a hot path. I could also drop the cache, but that throws away the reason it exists. Making both arrays thread_local keeps the lookup exactly as it is and gives each thread a private cache. The cost is a little memory per thread and a reparse per thread on first use, both fine for a few threads.

ParsedFormat probably returns a reference into this cache, so I still need to confirm no caller hands that reference to another thread. Under thread_local the reference points into the cache of the thread that got it, and stays valid only while that thread lives.

A test should run several threads at once, each with many formats that collide in the 16 slots. It should check every FastFormat result against snprintf.